When an INI file names a section or a key more than once, nothing pins down which occurrence the IniFiles service reads, rewrites or deletes. Sections and keys match regardless of case, so "[A]" and "[a]", or "k" and "K", count as the same name. The wanted rule is that every operation acts on the first section of that name and the first matching key inside it. Edits must leave every other byte of the file unchanged, so the file stays predictable for anything else that reads it.

GetKeyVal, AddToIni and DeleteKey already match names without regard to case and already rewrite in place, as the neighbouring tests expect. What is open is how they handle repeats. I still need to check that each path stops at the first match. A scan that keeps the last matching key, or a section search that goes on into a later "[a]", would make a read and a rewrite disagree about which line they mean. I also considered merging sections of the same name into one, but then "only" from the second "[a]" would become readable, and a write would have no single line to replace. Taking the first occurrence gives one target line for every operation.

The test builds a file with CRLF line ends. It has "[A]" holding "k=1" and "K = 2", then "[B]", then "[a]" holding "k=4" and "only=5". Reads must return 1 whatever case is asked, 3 from B, and empty for "only". AddToIni with "a"/"K" must turn "k=1" into "K=9", taking the caller's spelling of the key and writing no spaces. The rest of the file must stay byte for byte as it was.

DeleteKey must then remove that whole line, its CRLF included. After that the "K = 2" line comes first, so a read of "k" returns "2", with the spaces around '=' dropped. The test compares whole file contents after each change, so any stray byte or a touch to the wrong occurrence fails it.